When a port is opened or reconfigured, only the rate is read back. Some USB adapters, such as ftdi_sio with 6 data bits, silently keep their old frame, so the port reports settings it does not run. Such settings should be refused, naming what the device would not take, and the device should be left with the settings it had before.

Today ApplyAndCheck applies the settings and reads back only the baud. The frame is left unchecked because a pseudo-terminal always runs 8 bits without parity. I want to compare data bits, parity and stop bits too, except on a pseudo-terminal. When the device refuses, it must end up with what it had before. The adapter test expects even unrelated state like ICANON and the original rate to survive, so restoring only the fields LineSettings covers is not enough. I mean to snapshot the driver's full termios2 with TCGETS2 before applying and put it back with TCSETS2 on failure.

The header declares an opaque 64-byte SavedTermios. The static_assert and memcpy here let callers avoid pulling in asm/termbits.h. The open and while-open paths probably still need wiring to save and restore. Tests should cover the ftdi 6-bit case and a pty posing as a UART. Each should check the error text and that the settings are byte-identical afterwards.